Adding many files to a project with a working folder is slow: the working copies are written only after the store's transaction has finished, so the two costs add up. The working files should be written while the transaction runs and named only once the store has accepted the files. Nothing may show or be left behind if the store refuses them. An unwritable file must still end the add with its error, in its turn, with the earlier files written and none after it. No file descriptors may stay open afterwards.

Today `writeLocalFiles` runs after `c.write` returns in `Item::addContents`. It opens the folder once, then for each file in turn makes an `O_TMPFILE` file in it, writes the bytes, and links it to its name through `/proc/self/fd` with `linkat`. An `EEXIST` keeps the unnamed path for the next file. Any other link failure, or a failed `O_TMPFILE` open, turns it off. A file not named this way goes through `writeLocal`, and the first error ends the call.

All of that waits behind the transaction, yet most of the work does not need to. An unnamed file is invisible and disappears when its descriptor closes. So the bytes can go to disk while the store is busy. Only the linking has to wait until the store has taken the files. I split the call into two steps on a small object: `writeAhead` starts a thread that makes and fills unnamed files for the first entries, and `name` joins it, links them in order, and writes the rest as before. I could write named files ahead, or do the whole thing before the transaction, but then a refused add would leave working files behind or show them early. Doing the writes on the calling thread before `c.write` would not overlap anything.

Each file written ahead holds a descriptor until `name` reaches it, so the count needs a bound. I take a quarter of `RLIMIT_NOFILE` and never more than 1024, so the store's own files can still open. Whatever lies beyond that bound is written in `name`. The thread stops at its first failure and leaves that file to be met again, in its turn, in `name`. That keeps the error order exactly as it was. I factor the create-and-write into `unnamedFile`. It returns -1 when no unnamed file could be made, which turns the unnamed path off, and -2 when the write failed, which only sends that one file to `writeLocal`. `m_readyCount` is written by the thread and read only after the join.

Cleanup matters most on the failure paths. If the transaction throws, or `writeLocal` throws partway through naming, the destructor sets `m_stop`, joins the thread and closes every descriptor still in `m_ready`. The unnamed files vanish with them. When the unnamed path is turned off mid-run, the files written ahead of that point must not be linked later out of order. I close them and reset the count, and they go through `writeLocal` in their turn. The object keeps the vector by reference, which is fine because `files` outlives it in `addContents`.

Outside this file, the header drops `writeLocalFiles` and declares `NewLocalFiles`, with the `<thread>`, `<atomic>` and `<QDir>` includes it needs. `addContents` builds it in an `std::optional` before `c.write` when a local folder is given, calls `writeAhead`, and calls `name` after the write returns. It is probably worth checking that nothing else still calls `writeLocalFiles`.

A test should make one name unwritable by putting a folder there. It should do this at the first, a middle and the last of 300 files. If the store refuses the add, no file may be left in the folder. If the store accepts everything, the add must end with the local-file error, only the earlier files should exist with their exact bytes, and the count of open descriptors should match what it was before.